The main dialog shows the "This function is not available in this version yet." information box from two separate places: the alarm-stop button handler and the shared handler for the other unfinished buttons. Both copies spell out the same text, title and flags. I want one definition of that notice, used by every button whose subsystem hasn't landed yet. The wording and behaviour have to stay exactly as they are today, so users see no difference. When the notice changes, or a subsystem arrives, there should be only one place to edit.

Right now `ConnectButtons` wires IDC_EVENT_LOG and IDC_PLAYER to `RefuseUnavailable`. That function returns early when `Refused(command)` is true; otherwise it calls `platform::ShowMessageBox` with the not-available text, the `IDS_APP_NAME` string as title, `MB_OK` and `MB_ICONINFORMATION`. IDC_ALARM_STOP has its own lambda. It checks `m_lock.locked`, calls `ShowLockedMessage` if locked, and otherwise builds the identical message box inline. So the same four arguments exist twice, and they can drift apart.

I'll add a small file-local helper next to the label tables that takes the owning `QWidget*` and shows that box. Then both call sites use it. I'm not routing the alarm stop through `RefuseUnavailable` with a new `Command` value. The alarm stop only checks the lock, while `Refused` may check more. The comment says the button joins its alarm subsystem later, so folding it into the command machinery now would tie it to the wrong refusal rules. A free function instead of a member keeps the header unchanged. Once the inline branches are gone, the alarm lambda reduces to a conditional expression between two void calls, and `RefuseUnavailable` becomes a single negated check.

Behaviour must stay the same in every case. A locked dialog still shows only the locked message for the alarm stop, and nothing else. A refused command still shows nothing beyond whatever `Refused` itself does. In every other case the same text, title and flags appear. A test should click each of the three buttons in locked and unlocked states and confirm which message box appears and its exact text, title and icon.